The row-scaling routines for unturned bilinear groups each handle the leftover pixels at the end of a row piece, those that do not fill a whole group, with their own hand-written copy-in, run-one-group, copy-out sequence. The same few lines appear in the generic path and in the SSE2 and AVX2 plain and tinted paths, each with its own array sizes. This invites drift and off-by-one mistakes whenever one copy is edited. I want one shared way of doing this tail handling that every path uses, with the output and memory-access bounds exactly as they are now.

Today UnturnedGroups runs whole groups of N pixels and then, if any are left, builds local arrays t and b of N+1 source words and r of N pixels, all zero-initialised. It copies rest+1 words from top and bottom (each pixel's right-hand neighbour is needed) and rest pixels from row. It runs UnturnedGroup on the copies and writes back only the rest pixels. UnturnedTintedSse2, UnturnedSse2, UnturnedAvx2 and UnturnedTintedAvx2 repeat this with literal sizes 5/4 and 9/8 and a comment pointing back to UnturnedGroups. The five copies agree now, but nothing keeps them in step, and the sizes are written by hand where they ought to follow from the group width.

I plan to pull the buffers and the two copy loops into a small template, GroupTail<N, Pixel>. Its constructor takes the row, top and bottom pointers at the tail's start and the leftover count, and fills the zeroed arrays. Put writes the processed pixels back. The group kernel still runs between the two steps, on tail.r, tail.t and tail.b. I keep the kernel call outside the struct on purpose. The generic path uses UnturnedGroup<N, Pixel, Spread> with weights, while the SIMD paths use Unturned32Four, Unturned32Eight and the tinted variants with their own preloaded vectors and extra arguments. A struct that also ran the kernel would need a callable parameter or one overload per kernel. That hides the call for little gain, and the always-inline generic path is better left plain. With only data and copying in the struct, each call site stays a short, obvious three-step sequence. I place the struct above UnturnedGroups so all later paths can use it, and I move the explanatory comment there, noting that the group runs between the copy-in and Put.

The copy bounds must not change. The loop for t and b runs k from 0 through rest inclusive, and the loop for r and the write-back run k below rest. So reads extend one word past the last tail pixel, as the pixel-by-pixel walk does, and writes never go past the row. The array sizes N+1 and N follow from the template parameter, which removes the hand-typed 5/4/9/8. In the AVX2 functions the tail object sits before _mm256_zeroupper(), so the vzeroupper order stays as it is.

The guard conditions change form only. In the SIMD paths, rest > 0 becomes i < count. In UnturnedGroups, the early return on rest <= 0 becomes a return when i == count. For non-negative count the loop leaves i at most count, so these are the same. A negative count would now skip that early return and reach the tail path, where the copy loops do nothing and the function returns count rather than 0. Callers probably never pass a negative count, but I should check that before relying on it. If they might, I would keep the old inequality.

The struct is a stack value with fixed-size arrays and a constructor that only sets rest and copies. With inlining it should compile to the same code as the local arrays. The zero-initialisation is kept, so the lanes beyond rest still hold defined zeros when the kernel reads them.

Tests should compare each path's output against the pixel-by-pixel result for every tail length from 1 to N-1 and for exact multiples of N, for both pixel types the generic path takes and for the tinted variants. They should also check that the pixel just past the row piece is left untouched. Running under a memory checker with source buffers sized exactly count+1 words would show that no read goes past that bound.